The count line of the technicians search window (target Tech, table METIERS_TECH) should use the technicians' own wording, not another list's: "Techniciens trouvés en … ms" after a letter button or "Tous", and "Technicien trouvés en … ms" after a typed search. Nothing pins this wording today, so a shared count routine could change it without any test noticing.

The search windows share one count label, and the existing tests only pin the films' wording ("1 Films trouvés en "). The technicians window has its own wording, and its quick paths do not all agree. A letter button and "Tous" give the plural "Techniciens", even for a single hit. The text search built by ButtonSearchClick gives the singular "Technicien". I still need to read the count code to see where each path builds its text. I should not tidy the two forms into one, because the wanted output is exactly this wording, and a test that only checks the films would never catch a change here.

I'm adding a table-driven test next to the films one. It opens the search with search::Target::Tech, METIERS_TECH, 130 and "Montage", then runs three actions in order: ButtonH gives one hit, "pier" through Ib_Search and ButtonSearchClick gives one hit, and ButtonTous gives two. For each action it checks the label prefix and that the label ends with " ms". The actions are closures, so the test needs <functional>. Each case is wrapped in SCOPED_TRACE so a failure names the case. The label is compared by prefix and suffix because the timing in between changes from run to run. The fixture data must really give those counts, which I'll confirm against the test database.